The brxmachine status/boot test breaks whenever the tool's output layout changes, even if the tool still works. It should check what matters: that status lists the pending SAM replacement and its new file, and that a second boot applies zero hive replacements, rather than matching exact text.

Today the test searches status output for one contiguous string: the SAM key path, a newline, then the indented "new" line with the host path of the Redo sam file. That only passes if the "new" line comes directly after the key line. Any other line the tool prints between them breaks the test, even though the pending entry is reported correctly. The second boot is compared in full against "Nothing was pending.\n", so any change to that message or any extra prefix fails it. The boot command probably now prints a per-machine summary with a count instead, so I expect the output to contain ": 0 hive replacement(s) applied". I still need to check the tool's real text.

I'll split the status check into two searches. One looks for the SAM key line. The other looks for the "new" line with the exact path, starting after a newline and ending with one, so a longer path cannot match by prefix. This gives up checking that the two lines are adjacent, which I accept. For the repeat boot, a substring search on the zero count is enough. The stronger checks stay the same: both exit codes are 0, the live SAM holds the new hive bytes afterwards, and sam.old exists.